The end-to-end test fixture can only build the few canned shows it knows about. A test cannot hand the screensaver its own project.ini and media files, for example a bitmap that claims an enormous size. It also cannot see what the screensaver wrote on stderr or how much memory it used before exiting, and it cannot give a test window the keyboard focus. We want end-to-end tests that check damaged or oversized media is refused with a readable message and without large memory use, and tests that depend on which window has focus.

Today a `ShowFixture` is built from a `Content` value. The constructor makes a temporary folder with `mkdtemp`, creates a private runtime directory, writes a fixed project.ini and media, and then packs the folder with `kvtool pack` into `E2E.scr`. `Start` forks and, in the child, sets `XDG_RUNTIME_DIR`, unsets `XSCREENSAVER_WINDOW`, defaults the SDL audio driver to dummy, adds the extra environment and execs. The child inherits the test's stderr. `WaitExit` polls `waitpid` with `WNOHANG` every 20 ms until the deadline and keeps no information about the process beyond its status.

For a test with arbitrary content, I want a second constructor that takes the project.ini text and a list of (name, bytes) media files. It does the same temporary-folder and runtime-directory setup as the existing one, including the 0700 mode. I will move the packing step, everything from setting `scr_` onward, into a private `Pack(project)` that both constructors call, so the kvtool command line and `KV_E2E_RUNTIME` handling live in one place. The existing constructor then ends with a call to `Pack`.

To capture stderr, the child opens a file in the fixture folder after the fork with `O_APPEND | O_CREAT | O_CLOEXEC` and `dup2`s it onto descriptor 2. The duplicate does not carry close-on-exec, so the screensaver keeps it, and the original descriptor goes away at exec. Append mode lets every process started by one fixture add to the same file, so `Stderr()` returns all that output in order. If the open fails, the child keeps the inherited stderr rather than aborting. I will make `StderrFile()` public so a test can report the path.

For memory, I could sample `/proc/<pid>/status` while the process runs, but that races with exit and misses short peaks. Switching the reaping call to `wait4` gives `ru_maxrss` exactly when the child is collected, which on Linux is in KiB. I will store (pid, peak) pairs when `WaitExit` reaps a process, and `PeakKilobytes` returns 0 for a process that has not ended or was never reaped there. A process that the destructor kills is not recorded, which is acceptable because a test has no use for that number.

Focus tests need the test window to own the keyboard focus. `TakeFocus` calls `XSetInputFocus` and syncs, then asks the server with `XGetInputFocus` whether the window really has it. A window manager, or a window that is not yet viewable, can prevent that, so the function returns a bool and the test can skip instead of failing for the wrong reason. The header needs the new declarations, and the source needs `<fcntl.h>` and `<sys/resource.h>`.

Tests built on this should pin three things. First, a show whose bitmap claims a huge size in a tiny file exits with a nonzero code, its stderr names the problem, and its peak resident size stays far below the claimed picture size. Second, stderr from two starts of one fixture appears together in the file. Third, `TakeFocus` reports success before any focus-dependent checks run. The fixture changes themselves are covered by those tests rather than tested on their own.